Several GUI test suites each build their own template database in SetUpTestSuite. They make a QTemporaryDir by hand, open and close a TDM on it to fill in the default rows, and then copy the file into each test's directory. This setup code is the same in each suite, and each copy frees the directory in its own way. One suite never resets the pointer after deleting it. I want one shared helper that every suite uses for the template-database setup, so the suites stay consistent and are easier to maintain.

In this suite, SetUpTestSuite does the following: it allocates a raw QTemporaryDir, opens a TDM on data.db inside it, and closes it. TearDownTestSuite deletes the directory but does not set the pointer back to null. The test body then calls QFile::copy from templateDir->filePath("data.db") into files.DataFile. The other suites repeat the same steps, and some add a templateFile() helper. The template exists because, as the other suites' comments note, creating a database derives the key several times. Building it once per suite and copying it is the cheaper path.

I am moving the template into a shared testing_support::TemplateDatabase in support/templatedatabase.h. Its constructor builds the file, and copyTo(path) returns a bool so it still fits inside ASSERT_TRUE. Each suite holds it in a static inline std::unique_ptr, which fixes ownership. reset() in teardown leaves the pointer null, so no suite keeps a dangling pointer. The login, main-form and bad-settings suites all switch to it at the same time. A unique_ptr still leaves construction order under our control, after CreateDelayManager and CreatePubFunc. Because only the copy assertions change, the existing tests themselves verify that a copied template still opens and behaves as before.